When a live loop rewrites a numeric indicator between an answer and its next request, every SetCtrlVal lays out and shapes the spin box text inside the call. That slows the loop. Indicator numerics, and graph and strip chart repaints, should be drawn after the calls return, at most once a frame, and show only the newest value. Controls the user edits must still show a new value at once. Anyone who looks at the widget itself must see the current value.

Today FrameGate::Update draws at once inside the caller's own call whenever it is due. That means the first update, an update while hidden, or one a full frame after the last paint. Only updates that come too soon wait on later_. For status text that is fine. For a numeric indicator, a graph or a strip chart that a loop rewrites, each due update still pays the layout cost inside the call, between answer and request. I'll give the gate a Timing choice. With kAfterTheCall it never shows inside Update and always arms the timer. The delay is a full frame if it was due, otherwise whatever remains of the frame. Because the timer being active makes Update return early, many writes collapse into one show of the last value. The default timing keeps the existing behaviour for the text displays.

The single gate per control now covers numbers too, so I'll rename textGate to displayGate. The inspector needs a way to flush, so I'll add ShowWaiting. If the timer is active it stops it and shows now. The control-level wrapper also flushes pending status text. The show callback for the numeric should block signals so that the deferred setValue doesn't look like a user edit. Non-indicator numerics still call setValue directly. Tests should pin two things. First, 200 writes leave the spin box at 0 until events run, and it then passes only through 0 and 100, while GetCtrlVal returns 100 at once. Second, an entry updates immediately, and looking at the display widget flushes it.